The CLI controller tests repeat the same low-level boilerplate in several places. There is fork, then dropping to the unprivileged user with a hardcoded 65534, then waitCli. There is also a manual save and restore of the working directory, which leaks the changed directory if the run throws. On top of that, the lost-link case is split into two near-duplicate tests, one for a sweep and one for an upload. Please tidy this up so each test states what it means, the nobody identity has one name, and the lost-link behaviour is checked as a single scenario.

Right now the test file drops privileges by hand in at least two spots. othersCanOpen chmods the path to 0666, forks, and in the child calls setgroups(0), setgid(65534) and setuid(65534). It then exits with the result of an O_RDWR|O_NOCTTY|O_NONBLOCK open, and the parent checks waitCli(child) == 0. ReadDoesNotWriteThroughALinkAnotherUserPlanted does almost the same thing to plant a symlink as nobody, except it skips setgroups. FailedOpensAndPortsSayWhatEachPortIs passes a bare 65534 to runCli. So the nobody uid shows up as a magic number five times, and the fork/exit/wait dance is written out twice with small differences.

I want one helper that runs a predicate in a forked child under a given identity and reports whether the child returned true. The call sites then read as one expression, for example chmod succeeding and inChild running an open under kNobody. It also removes the drift between the two copies. The helper should always clear supplementary groups, and it should report a failed privilege drop as failure rather than as the predicate's answer. The symlink test also picks up setgroups. That is harmless, because the link is being planted in a world-writable sticky directory. I'll name the uid kNobody and use it in runCli as well. The helper and the constant probably belong with waitCli in the shared test support, and I still need to check where that lives.

The working-directory swap in ReadWithoutATemplateFileStartsFromTheBuiltInCopy calls current_path, changes into cwd, runs, then restores. If runCli throws, the process stays in the temp directory and later tests run from a folder that TempDir then deletes. A scoped RAII guard, InFolder, fixes that. I wrap it in an immediately invoked lambda so the guard is destroyed before the assertions run, and the CliRun still comes out as a const value. The out path is built before entering, so it stays absolute via dir.file.

For the lost-link tests, ALostLinkEndsWithStatusFourAndWritesNothing and ALostLinkDuringAnUploadEndsWithStatusFour each set up their own controller through controllerOn. I'll merge them into the first test by adding two ports to the simulator, 3 for the sweep and 2 for the upload, and then calling begin(). Since there are now two devices, every command has to name its port with --port COM3 or --port COM2. Otherwise autodetection could pick the wrong one, or complain that it is ambiguous. The sweep part keeps its checks. There is exit 4, no output file, exactly one "Fehler bei ParameterLesen" (first and last find agree), and empty stdout on a second read. The second read from COM3 still fails because the device disappeared at frame 5, which is what the old test relied on too. For the upload part I turn on pacing on the COM2 device and wait for "Firmware: 8192 / ", then call disappearNow and expect exit status 4. The header comment should mention both the sweep and the upload.

One edge case is that disappearAtFrame on the COM3 device must not affect COM2. I'm assuming the simulator's ports are independent, which is probably true given addPort returns a separate Device. Another is that addPort followed by begin() needs to do whatever controllerOn did. I'll check controllerOn to be sure it doesn't set anything beyond adding the port and starting.

As for what the tests pin down, they still confirm that a non-owner can open the device after chmod 0666. They confirm that a symlink planted by another user is not written through, and that a lost link mid-sweep or mid-upload ends with status 4 and leaves nothing behind.